In the test file, the two SKIP checks after a failed Find are written in an awkward formatter-wrapped form that is hard to read. The comment about tag 1's root node is also imprecise. I want both tidied so the tests read clearly, with no change in behaviour.

In Exercise, after each failed Find the table sits past the end, and SKIP should give error 212. The code checks this with two separate Note calls, one for SKIP(1) and one for SKIP(-2). The formatter breaks each call so that codes and the lambda land on their own line, which looks odd and repeats itself. I will loop over the steps 1 and -2 instead. For each step I bind a named lambda that captures step by value and pass it to Note with 212. It checks the same two cases with the same expected code, so the set of noted codes should not change. I capture by value because the lambda runs inside Note while step is still alive, and a value capture makes that plainly safe.

The Patch comment in TagHeadersAndNodesThatDoNotFitAreError222 says "the root node of tag 1". I'm rewording it to "that tag's root node" to match the sentence. Nothing else depends on either edit. The existing tests should still pass unchanged.